When the main window reports a passing note, such as how many sections were recalculated and saved, or a problem with the user's layout file, the status bar's temporary message covers all six status panels. Users lose the "angelegt"/"bearbeitet" information and the database name meanwhile. Such notes should appear in the last panel for a while, and the other panels should stay visible.

Today TravoGsgkMainForm calls StatusBar1->showMessage in two places: for the result of AlleAbschnitteNeuRechnen (10 seconds) and for a layout message from BenutzerLayout::anwenden (15 seconds). QStatusBar hides its normal widgets while a temporary message is up, so m_statusPanels goes blank. I'll write the note into m_statusPanels[5] instead, and a single-shot timer puts back the panel's usual text when it runs out. That usual text is the database name plus the read-only hint when bearbeitbar is false. So I keep it in a member string, set in oberflaecheAufbauen, rather than building it again. Restarting the timer on each new note means a second note simply replaces the first and gets its own full duration.

The tests should check that the last direct QLabel child of StatusBar1 carries the note text, for example "3 von 3 Abschnitten neu berechnet und gespeichert". They should also check that currentMessage() is empty, so the bar's own message mechanism is no longer in use. The layout test asks the same about the strgdlg.ini message, and also checks that it is absent when none is expected.